Picture buttons that carry a caption instead of a picture fall back to the stock push-button drawing, so a long caption such as "Класс неуравновешенности" stays on one line and is cut off even when the button is tall enough for two lines. Captions should wrap onto as many lines as the button's height allows, so every word stays visible.

Right now PictureButton::paintEvent hands off to QPushButton::paintEvent whenever path_ is empty. The stock painter draws the caption on a single line, so a text wider than the button gets clipped. When there is a picture, the code draws the bevel itself and shifts the picture by a hard-coded (1, 1) while the button is down. I plan to always draw the bevel myself. I draw the picture if there is one; otherwise I draw the caption in ButtonText colour with AlignCenter | TextWordWrap. The pressed offset will come from the style's PM_ButtonShiftHorizontal/Vertical, so picture and caption move the same way.

The caption area needs to be public because the layout test must measure against the same rectangle the painter uses. So I add captionRect() to the class, inset a few pixels from rect(), next to pictureRect(). The test that checks nothing is clipped currently looks for designation::ExplainerButton. It should look for tk::PictureButton, and it should verify that the wrapped bounding rect fits inside captionRect. It should also verify that the "Класс неуравновешенности" buttons really take two lines.